The in-place list editor measures its text by pairing GetDC/ReleaseDC and SelectObject by hand. If code between those calls ever returns early, the DC or the selected font leaks. Device contexts and font selection should be released on every exit path.

In CKivInPlaceEdit::GrowToText I take the edit's DC with GetDC and select the parent list's WM_GETFONT font into it. Then I call GetTextExtentPoint32W and undo both steps by hand. Nothing returns between those calls today, but the pairing only holds because the straight-line order holds. The same pattern is being moved to owning wrappers from HandleOwners.h in other places too: the save-job dialog's paint, the splash text, and the shadow window. This spot should follow suit so the GDI handling looks the same everywhere.

I use a CClientDC for m_hWnd and a CSelection for the font, and put both in their own braces. That way the font is restored and the DC released as soon as the extent is known, instead of lasting through the rest of the function. The declaration order matters. The selection must be destroyed before the DC, and declaring it second gives that ordering. extent has to be declared outside the braces because it is used afterwards. A test should check that the width computed from the extent does not change and that no GDI objects leak across repeated calls.